The station desk has no way to take in a whole truckload (vognlæs) of animals at once. Each animal has to be entered one at a time. Operators need a "Modtag vognlæs" command in the Funktioner menu, with its own underlined letter and reachable by keyboard. The layout test must expect it.

Today the Funktioner menu runs: "&Genetabler dataforbindelse", a separator, the two herd-change items, "&Fortryd omsætning", a separator, then "&Udskriv", the log and font items, a separator and "&Afslut". TestGui::layout pins that list exactly, captions and separators included. I am adding a truckload-receiving window as a new action, placed right after "Fortryd omsætning" and before the separator so it sits with the other functions. The caption is "Modtag &vognlæs". As far as I can tell, "v" is not underlined in any other item of this menu, so Alt access stays unambiguous.

Because the item goes into the middle of the menu, every later entry moves down by one. The layout test needs the new caption at that position. The keyboard-walk scenario in the desk test also needs its menuItem indices shifted. Its new stop opens the "Vognlæs" window and closes it with Escape. The menu bar count should stay at 3, and the layout test should keep asserting that.